Failures from the platform file layer are reported through errno and "IsOpen"/nullopt checks. Any call in between can overwrite errno, so error messages and ENOENT/EEXIST decisions can be wrong. Opening, reading and syncing should carry their own error, and callers and tests should use it.

Today, platform::File::OpenRegularForReading hands back a File, and a caller has to ask IsOpen() to learn whether it opened. When it is closed, the caller reads errno to find out why, and that value may already belong to some other call. The same happens with InfoOfPath, SyncPath and the writer's create path. I am moving these onto platform::Result, which carries its Failure with it. I could have kept returning File and stored a last-error field inside it, but that would leave the read of errno and the check for success apart from each other. The zip writer already offers LastError(), which probably serves the EEXIST case.

Every caller has to change with this. The pool's Submit still takes a File, so in this test both call sites dereference the result of OpenRegularForReading. The test trusts that its sources exist, and a failed open would now show up when that result is dereferenced. That is fine for these fixtures. These tests should still show that each kind of member comes through the pool, and that a failing member leaves the archive as it was.